Each dialog test program carries its own copy of the same helpers: the offscreen window session, the scoped modal-runner guard, and PNG screenshots into the UI output folder. These copies drift apart and repeat boilerplate. Test programs should share one set of these helpers instead.

Today this header for the analysis dialog tests declares its own ScopedModalRunner class, which sets the modal runner and clears it again on destruction. It also declares a Screenshot that builds the path in the UI output folder, grows the widget to its layout's minimum size, and saves the picture. The platform UI tests and the installer tests keep the same ScopedModalRunner class, and they have their own screenshot helpers in uitest and installeruitest. The dialogs tests have theirs as well. Each program also sets up its own UiSession environment. I want one testsupport home for the session, the runner guard and a plain Screenshot. The callers then use those.

The analysis dialogs need one more step before the shared screenshot: the layout is activated and the widget is resized to at least its minimum size. That is why I keep a thin wrapper here. I rename it to DialogScreenshot so it cannot collide with testsupport::Screenshot under `using namespace dialogtest`. Callers must switch to testsupport::ScopedModalRunner and to the new name. The first test to watch is the German screenshot test, which has longer texts and should still produce pictures that are not clipped.